The baud rates a meter can use are written out in several places and in different forms. The establish-communications screen keeps them as fixed-width digit strings that are sliced apart, plus a separate table of padded captions. The establish attempt keeps its own hand-written lists of rate texts. If one copy is edited and the others are not, the screen can offer rates that the attempt does not use. I want one authoritative list of rates per device choice that both places draw from. The captions, the visible options and the rate texts must stay exactly as they are now.

Right now EstablishModel sets its captions from three local sources. kStoredRateCaptions is a ten-entry table of pre-padded strings used in the constructor. kChoiceOneRates holds ten six-digit fields and kStandardRates holds five-digit fields; Form_Load cuts these apart with RateCaption. Separately, BaudRateSet in the attempt code returns two literal ten-element arrays of QStrings, chosen on whether deviceChoice is 1. So the same two rate sets exist once as packed digits and once as readable text, and nothing ties them together. That is the real problem: the values can drift apart, and the packed-digit form is hard to check by eye.

The codec layer is already taking over shared protocol data, such as result codes, frames and CRC tables. I plan to give it the rate sets as numbers: a standard set, a lookup by device choice, a text form for BaudRateSet, and a count of how many standard rates the screen shows. Captions then become QString::number of the rate. I prefer numbers over keeping the packed strings in one shared place, because the packed form needs a field width to parse and the model currently passes two different widths. With numbers there is no width to get wrong.

There are edge cases in the stored captions. The old table right-aligns each rate in five characters, but "115200" is six characters and is stored unpadded. rightJustified(5) without truncation produces exactly that, so I need to keep the truncate flag off. The old standard branch sets captions for options 0 to 6 and hides 7 to 9. The shown-count constant must therefore be 7 so the visible options do not change. I assume RateCaption strips leading zeros from each field; if it does anything more, the new captions would differ, so its behaviour still needs a look. Whether RateCaption is still used elsewhere also needs checking before anyone considers dropping it. BaudRateSet should shrink to a call into the codec, so the screen and the attempt read the same list.

Tests should pin four things. First, the constructor's ten captions, including the padded "  300" and the unpadded "115200". Second, for device choice 1, all ten captions match the choice-one rates and every option is visible. Third, for any other choice, the first seven captions are the standard rates and options 7 to 9 are hidden. Fourth, BaudRateSet returns the same strings for both choices as its current literal lists.